The special members of DynamicLibrary (destructor, move constructor, move assignment) are only declared in the header and defined out of line in the platform source file. Define them inline in the header instead, keeping their behaviour unchanged, so callers can see and inline these small handle-management operations.

Today the header declares the destructor, move constructor and move assignment of DynamicLibrary, and the Windows source file defines them. The destructor calls Free(). The move constructor takes handle_ with std::exchange and leaves the source holding nullptr. Move assignment checks for self-assignment, frees the current handle, then takes the other handle. None of this touches platform APIs directly, because Free() does that work. So these functions can live in the header as inline definitions, and only Load, Symbol and Free need to stay out of line.

I move the bodies into the class as they are and include <utility> for std::exchange. I also delete the old definitions from the source file, otherwise they become redefinitions. Any other platform implementation that defines these members probably needs the same cleanup, so I still need to check those. Tests should confirm three things: a moved-from object has a null handle and its destruction does not free the library again, self-move-assignment keeps the handle, and assigning over a loaded library frees the old one.